Tests that simulate a full disk during a save currently flip a process-wide switch on the atomic file writer and must remember to reset it afterwards. If a test stops early, the switch stays on and breaks later tests. Tests running in parallel also see each other's setting. Only code that reaches the writer directly can use the switch, so the individual save paths (settings, XML documents, translate table, configuration image, C source, firmware merge) cannot each be tested against a failing disk. I want a failing output scoped to a single save call, while normal callers keep writing to the real disk unchanged.

Today AtomicFileWriter::Write loops over the remaining bytes and calls platform::WriteTo directly. A test hook sits in front of that call: two file-scope atomics, failAfterBytes and bytesWrittenSinceHook. While the limit is non-negative, each chunk is clamped to the remaining room, and once the room reaches zero the write fails with ENOSPC. SetFailAfterBytesForTesting sets the limit and resets the counter. The merge test sets it to 100000 and then back to -1. Because this is global state, an early return or a failed assertion leaves the hook armed, and concurrent tests interfere with each other. The hook also only covers code that ends up in this writer, with no way to aim it at one particular save.

The cleaner route is to pass the output to the writer. I'll add a small interface with one virtual Write(fd, bytes, size) that returns a byte count, or a negative value with errno set. Its production implementation, SystemFiles, just forwards to platform::WriteTo and is exposed through SystemFileOutput() as a function-local static. AtomicFileWriter takes a FileOutput& in both constructors and holds it as output_. That means the output has to outlive the writer, which is fine for a static or a stack object in a test. Both WriteFileAtomically overloads gain the parameter as well. With the hook gone, the atomics, the clamping logic and the <atomic> include can all go.

One edge case in the loop needs attention. A write that returns 0 would leave bytes unchanged, and the loop would spin forever. Treating a return of 0 or less as failure fixes that: a negative return reports errno, and a zero return reports EIO. Any test double that wants to report a full disk must therefore return a negative value and set errno to ENOSPC itself. The merge test checks for "No space" in the error, so its full-disk double has to do exactly that.

Every caller between the user-facing save and the writer has to thread the parameter through. That includes WriteConfigurationImage, SaveXmlDocument, WriteImageCSource, WriteIniValue, WriteGeneralParameters, WriteTranslateTable and MergeBankSx. The headers default it to SystemFileOutput() so production call sites stay as they are, which means those headers now include the atomic-file header. The declaration of SetFailAfterBytesForTesting has to come out of the header, and I should search for any other users of it.

For tests, the merge case should pass a full-disk output that fails after 100000 bytes. It should expect MergeFailed, an error mentioning "No space", and no file left under the new name even though an older one existed there. The save table can give each entry an output parameter, with run defaulting to the system output. Each save can then be run through a failing output, checking that the previous version on disk survives intact and the save reports failure. A short-writing output that accepts fewer bytes per call is also worth a test, to confirm the loop keeps going until all bytes are written.